The simulated Android emulator that our tests launch always boots, so nothing covers what Vantle does when a real x86_64 emulator refuses to start because KVM is missing or the user lacks permission to use it. We need the simulator to be able to refuse on demand the way Google's emulator does: the same stderr lines and exit status 1. Tests can then check that Vantle fails the boot at once with a useful message instead of waiting out the boot timeout. By default the simulator must still need no KVM.

Right now the simulated emulator's main checks the AVD's system path, panicking if system.img is absent under the SDK. It then takes its signals, claims the console port, announces itself to adb and completes the boot after a delay. It never looks at virtualisation, so an x86_64 refusal can't be reproduced. The host-side tests want three cases: host KVM usable but the emulator refuses, both missing, and missing on the host while the emulator needs none.

I'll have the simulator read VANTLE_SIM_KVM_DEVICE. When it is empty the simulator behaves as before. When it names a path, I probe that path with the same Virtualisation::check that Vantle uses, so "missing" and "not permitted" mean the same thing on both sides. If the status is usable, boot goes on. Otherwise I print Google's lines on stderr: "x86_64 emulation currently requires hardware acceleration!", then either the /dev/kvm-not-found line or the permissions lines, then the links for more information, and I exit 1. I use a separate variable from the host's VANTLE_KVM_DEVICE because the tests must be able to set the two sides differently. The first case depends on that split.

The refusal must happen where the real emulator's would. That is after the system path is validated, so a broken AVD still panics first, and before any signals, port or adb announcement, so nothing lingers as "offline". I also print the "Found systemPath" info line and flush stdout before checking. That way the captured output looks like the real emulator's, with ordinary output before the error.

Tests should pin down three things. The boot fails with "Android Emulator quit while starting: " followed by the refusal when only the emulator refuses. When Vantle's own check has already found KVM missing, the failure carries the fix text from Virtualisation::problem. Finally, emulator.log keeps the whole "CPU acceleration status: /dev/kvm is not found" line. The panel test exercises the same path through opening an app.